When the timber regular-beam window refuses a calculation, the message often does not tell the user which box is at fault. A negative size gets only the two generic lines, #7 and #8, with no box named. A damaged data file names the box by its internal control name, such as txtCotHz(2), which users never see.

Both messages should name the offending box by its caption on screen, the way the steel and masonry windows already refuse a box. A user can then find and fix the value.

Today this window refuses a negative size with the text "#7\r#8". That says something is negative but names nothing. The warning for a damaged data file is "#1567txtCotHz(2)\r#1995", which names the box by its control name and index. In both cases the user cannot tell which box to fix. The windows should agree: a negative box gives #1870, then the caption, then "\r#1995", and the damaged-file warning keeps #1567 and "\r#1995" but puts the caption in place of the control name. So txtCotVert(2) becomes "Luz del vano 2 del forjado (m)", txtCotHz(5) becomes "Voladizo derecho", and txtCotHz(2) in the damaged file becomes "Luz del vano 2 del pórtico (m)".

I want the caption text the user sees rather than a second, hand-kept table of names inside the check. Different boxes can carry nearly the same wording, such as "del forjado" against "del pórtico". Only the first negative box is named, so one message still comes first and nothing is written. The zero-size refusals ("#1273\r\n#8") stay exactly as they are. The concrete windows probably move to the same shape. A box with no caption, like a computed length, probably still falls back to its control name, and that needs a look. The tests should pin the exact text for each refused box, including the damaged-file warning. They should also keep checking that the data file is left unwritten.